When opening a quizzer window fails, each handler decides on its own how to get back to the main window. The quiz taker, quiz selection and quiz builder each repeat the same close-or-show-main logic. One shared behaviour is wanted, so that every failure path recovers the same way and later fixes apply everywhere.

In frmQuizTaker::StartQuiz, two paths handle recovery by hand. When the quiz is no longer in the database, the code asks CurrentSelection::get() for the main window and shows it. In the RuntimeError catch, it calls taker->Unload() if a taker exists, and otherwise shows the main window. frmQuizSelection::TakeAQuiz and openQuizBuilder repeat the same pattern. The rule is always the same: unloading a window brings the main window back, and if the window never opened, the main window is shown directly. I plan to put that rule in one inline helper in the QuizzerErrors header, which then needs the Form and CurrentSelection includes. The header's quietly helper is no longer used there; the builder will use Trap::skip instead.

Edge cases: passing nullptr must show the main window, and CurrentSelection::get() returning null must stay a no-op. A test should check that a failing StartQuiz with no taker still shows the main window. It should also check that when a taker exists, it is unloaded and the main window is not shown directly.